The menu section code formats prices through NumberText::VivodDan and NumberText::chislo. These are opaque names, and the calls carry a bare trailing 0 flag that says nothing about how zero is displayed. Dish rows are read by raw table name through SpisBlud. The code should say what it does in readable, typed terms, with printed output left as it is.

Today MenuSections::read totals the section prices. It skips the section when the total is zero, and otherwise labels it with VivodDan(chislo(total), tochDeng, 0). It then collects the chosen dishes from SpisBlud(dishTable). MenuSections::price does the same chislo/VivodDan dance on column 3. The NumberText API is being renamed across the project to normalized and displayNumber. The bare integer mode becomes a Zero enum that defaults to the plain behaviour, so a call that used to pass 0 simply drops the argument. Only the callers that passed 1 write Zero::Blank. The table accessors now take TableName wrappers, and SpisBlud becomes dishRows.

I'll rename in place rather than keep the old names around as wrappers. Every other caller is being converted at the same time. The risk is a silent change in how zero is rendered. Here both call sites used 0, so they must map to the default and not to Zero::Blank. A test should check that the section label and the per-dish price come out byte-for-byte the same as before, including for a zero price.